Installations that need administrator rights must be run through sudo. Today the only way to install a tool is to have the connector start the launcher itself. Nothing can hand over the exact program and arguments to run instead. The sudo path needs that command line, built by the same code so the two cannot drift apart.

Right now installTool() builds its argument list with installArguments(featureId, version, installerArgs) and starts m_launcherCli with it straight away through LmtProcessHandle::start. That is the only place that knows the launcher path and the argument layout. A caller that needs to wrap the launcher in sudo has no way to get the command without running it. Copying the argument building into the caller would mean two places to keep in step. So I'll make the connector interface return the program plus its arguments as a small value, from a const method that starts nothing. installTool() will build its command through that same method, so both paths use one source.

Every implementation of ILmtLauncherServiceConnector has to supply the new pure virtual, and that probably includes the test fakes. A test should check that the returned program and arguments equal what installTool() actually starts, and that calling it runs no process.